The test picture generator builds every picture out of 8x8 cells. Maps are now being given tiles of 16x16 pixels as well as 8x8. To exercise that path, generated pictures need to be made of repeated shapes at the larger cell size too: shapes repeated, flipped, mirrored and sometimes blank, just as they are today at 8 pixels a side. Without this, the round-trip and dedup tests cannot produce pictures whose 16x16 blocks actually repeat. The 8x8 output for existing seeds should stay exactly as it is now.

Today `Generated` hard-codes 8 everywhere. Each shape is a `std::array<int, 64>`. The self-mirrored shape copies column `7 - c` into the right half. The cell loops step by 8, and the flip index uses `7 - r` and `7 - c`. `Generation` already carries the pixel size of a cell, `cellSize`, and the loops need to read it rather than assume eight. A fixed-size array can't hold a 16x16 shape, so I'm switching the shapes to `std::vector<int>` sized `side * side`. Blanking then uses `std::fill` instead of `.fill`, which means pulling in `<algorithm>`.

The hand-drawn shapes come from `DrawnShape`, which returns a 64-entry array. That only makes sense at 8x8. One option is to scale the drawing up, but that would consume the random stream differently. The simpler choice is to use the drawn shape only when `drawn` is set and the side is 8, and otherwise fall back to random noise. At 16 the noise still gives the encoder something to dedupe, because whole cells repeat. The important property is that for side 8 the same `random()` calls happen in the same order: `DrawnShape` or the per-pixel picks, then the mirror, then the per-cell picks. That way existing seeds reproduce their old pictures bit for bit, and any expected hashes stay valid.

The mirror formula generalises directly. For a position in the right half, with `p % side >= side / 2`, the source index is `p - 2*(p % side) + side - 1`, which is column `side - 1 - c` in the same row. Flips index the shape by `side - 1 - r` and `side - 1 - c` on the same principle. Partial cells at the right and bottom edges are clipped by the loop bounds, which already check `side * cy + r < g.height`. The bounds stay correct for widths that aren't multiples of 16, and that matters because the reader now counts entries with `EntriesFor` and will see partial blocks.

One subtlety: flipping a 16x16 block flips the whole block, not each 8x8 quarter. That matches what a 16x16 map entry's flip does, since the reader goes through `TileOfBlockCell` and then flips each tile. So a flipped block in the picture should encode as one entry. Blank cells at 16 are meant to drive the blank-block path on the ROM side.

Tests should pin down two things. First, that 8x8 generation is unchanged for known seeds. Second, that a 16-pixel generation with flips and blank cells round-trips through encode and `OutputReader` with `tileSize` 16, at sizes that aren't multiples of 16. Ideally a test also checks that mirrored or flipped blocks share tiles.